Source files in the media and sending code are not laid out consistently. Some trailing comments line up with extra spaces. Some declarations and statements run past the line width the rest of the project keeps to. Empty catch blocks and one-line helpers are written in differing styles. The wanted outcome is that these files follow the project's formatter rules. Behaviour must not change, so formatting runs stop producing noise and real changes stay easy to review.

In this header, the trailing comments on FileDescription's msgtype and info fields, and the one on uploadStops_, are padded with several spaces. The formatter wants exactly two spaces before a trailing comment, so I collapse that padding. The sendSent declaration is longer than the column limit the other files are being wrapped to. I break it after replyTo and align txid under the first parameter, the way the formatter aligns continuation parameters. None of this touches signatures, members or their order, so nothing that includes the header needs to change.

The same pass goes across the neighbouring sources. Long calls and parameter lists get wrapped, the aligned constexpr comments are tightened, and an empty catch (...) is written as {} on one line. In another source, notScheduledHere is expanded from one line into a full body. I am not rewriting any logic by hand, only running the formatter's output, so the risk is limited to accidental edits. The check is that the project still builds and the existing tests pass unchanged. Another useful check is that running the formatter again leaves these files untouched. No new test is needed, because there is no behaviour to pin down.